When a produced drive comes back for rework and the stored runtime bad block list on one bank reads uncorrectable, that bank's grown bad blocks are lost. The rework should then report the list as corrupted on that bank and run the drive-side NAND Flash cell test, so the lost bad blocks are found again. The run should still complete with exit code 0 and a clean flash test. This needs a drive-side test that pins down the console output and the records of the run.

Today, prepare_rework clears every runtime bad block list and forces the cell test only when find_scan_lists reports the stored scan list as unreadable. That path is already covered by the scan-list test in this file. A runtime list that fails to read has no such path. The grown bad blocks it held would silently vanish, and the reworked drive could go out with bad blocks nobody knows about.

In the host code I am turning the scan-list check into a switch on find_scan_lists' result, with the forced cell test pulled out into force_cell_test, which takes a reason string. An unreadable runtime list then goes through the same path and prints "runtime bad block lists were corrupted". I prefer this to a separate branch because the scan-list message and the settings for the forced test (FLASH_TEST_NAND, FORCED_CELL_TEST_COUNT) stay in one place. The new forced flag probably feeds the rework journal and the later stages. That still needs a look, and so do the fault-sweep and the other drive-side tests the same work touches.

For the new test, I produce a drive once, then inject read_uncorrectable at bank 9, block 0, page 3, where the runtime list sits, and run again. The test pins down several things. Bank 9 must show the scan list found, then the runtime-list corruption error. Bank 11 must be followed by the forced-test message and the erase for rework. The NAND Flash test must run and report zero total errors. The program must run once, and the records must equal a complete run. I also check that nothing violates the model and that the exit code is 0.